Generated test courses are built by their own separate path. That path keeps its own vertex, part and triangle storage and has no contact index. Every caller that wants an index then has to build one itself next to the course. The benchmark does the same for courses read from files. So there are two ways of holding a course, and tests may not be checking the course the program really loads. I want a generated course to come out as the same loaded-course object the program uses, with its index already built and a choice of thread count. Sweep generation should take that course and use its index when it has one.

Today `BuiltCourse` takes a `GeneratedCourse` and keeps three deques of `Vector3`, `TriangleParts` and `Triangle`, because the boxes hold pointers that must not move. It scales each file number by `courseUnitsPerFileUnit`, sets each box's colour and adds each triangle to its box. It owns no index. The contact-index tests pair it with a separate `ContactIndex` member and call `useContactIndex` by hand. `generateSweeps` takes a bare `std::vector<CollisionBox>` and always builds its own `ContactIndex` to cull the triangles near a candidate start. That duplicates the indexing the benchmark's `OurCourse` also does on its own, alongside the reader and `TriangleStorage`.

Now that `LoadedCourse` exists, it owns the boxes, the triangle storage and the index. I'll replace the class with a free function `buildGenerated(course, threads)`. It starts a box per generated box with its colour and adds each triangle with `Vector3` corners by value, so the pointer-stability question becomes `LoadedCourse`'s concern. Then it calls `buildIndex(threads)` and returns the course by value. The default of 0 threads means one per core. I don't keep `BuiltCourse` as a thin wrapper around `LoadedCourse`. That would leave two names for one thing, and the `triangleCount` accessor probably has no remaining caller, which I should confirm.

`generateSweeps` will take a `const LoadedCourse&` and use `course.index()` when it is non-null. Otherwise it builds one into a local `std::optional<ContactIndex>` and binds a reference to whichever exists. That way a course loaded without an index still works and nothing is built twice. The bounds loop still reads the boxes, now through `course.boxes()`. The header comment has to say that the course's index is used and that a course without one is indexed here.

Callers change with it. The index tests build with `buildGenerated` and hook the search up through `searchWith`. They also pass the course, not its boxes, to `generateSweeps`, and `mixedSweeps` now takes a `LoadedCourse`. The benchmark's `OurCourse` becomes a `LoadedCourse` that calls `read`. The threads test still builds its own one-thread and three-thread indexes over `terrain.boxes()`. Tests should pin three things down. The index that `buildGenerated` builds must pass `validate` against the course's boxes. Indexed and exhaustive searches must still agree on the mixed sweeps. Sweeps generated with the course's index must match those from a freshly built one, since only the source of the index changed.